The receiver can only be driven from this program's own window. Logging, contest and digital-mode software that speak Hamlib's network protocol (the rigctld one) cannot read or set the receiver. We want the program to serve that protocol over TCP. It should be switched on, with its port and listen address set, from a "Hamlib network server" entry in the configuration menu, and the choice should be remembered. A `--rigctl-port N` start-up option should turn it on for a single run. It must stay off by default, and any failure to start should be reported rather than stopping the program.

Today the main window builds the comm port, timers, the receiver core and the view, and the core talks to the receiver over the serial link. Nothing listens on the network, so any outside program has to share the serial line or do without. I want a server object that sits beside the core. It translates rigctld requests into what the core and document already do. The frame owns it: it is created, started, configured from the menu and torn down.

I'll put it in a `RigctlService`, created in `createCore` right after `core_->createControl()`, because it needs `doc_`, `*core_`, `*view_` and `settings_`, and the core must already exist. I could fold the server into `ReceiverCore` or bolt its fields onto `AppSettings` and the existing writer. I'd rather not. The core is about the receiver link. The server's settings (enabled, port, address) have their own defaults and validation, so a `RigctlSettings` that loads from and stores to the `SettingsStore` is cleaner. That is why the frame keeps a `SettingsStore& store_` taken from the constructor. Around here, `QtCommPort` is now built without `settings_`. The link now hands the port its full line (speed, parity, data bits, stop bits, RTS/CTS) through `setLine`, so the port probably no longer has to read the settings itself.

Lifetime matters. The service holds references into the core and view, so the destructor must reset `rigctl_` after `documents_` and before `core_`. The member also has to be declared after `core_`. Starting is separate from creating: `startRigctl()` runs in `start()` after the open-last-document timer is armed and before the external announcement. That way the server only listens once the window is actually running. It loads the stored settings. If `options_.rigctlPort` is set, it forces `enabled` on and uses that port for this run without writing it back. If `apply` returns an error, say the port is in use, the frame shows it through the notifier prefixed with "Hamlib network server: ". Startup carries on regardless.

The menu gets "&Hamlib network server" under the configuration menu, bound to a new `CommandRigctl`. That id is numbered apart from the existing command ids, since it is this program's own. `configureRigctl()` opens `RigctlDialog` with the loaded settings and a callback. The callback stores the settings and re-applies them to the running service, with the same error path. Cancel does nothing. The header needs `<optional>`, the forward declaration, the two private methods, a `rigctl()` accessor for tests, and the option field.

Beyond this file, the entry point has to parse `--rigctl-port`. It should reject anything that isn't an integer from 1 to 65535 with a message and exit code 2, not pass a bad value down. Address handling belongs in the dialog and settings: an entry that is not an address keeps the previous one, and a damaged stored port falls back to the default.

Tests should pin down several things. The defaults load as off, port 4532, 127.0.0.1. Cancel stores nothing. Accept stores the enabled flag and the new port, but keeps the old address when the typed one is invalid. An out-of-range stored port, such as 70000, loads as 4532. I'd also like a check that a network device string typed into the COM port dialog survives, since the port layer is being touched.